Closing the main window with unsaved work discards it silently, and nothing warns the user first. Closing should ask for confirmation when something is unsaved and stay open if the user declines. An accidental Enter press should keep the work, not throw it away.

The UI seam today can show a message and ask for file paths, but it has no way to put a yes/no question. So the window's closeEvent cannot ask before it stops the last pass and closes. I am adding AskYesNo to the seam. The base UiSeam default returns true, so seams that do not override it (probably the test ones) answer yes and keep closing as before. QtUiSeam overrides it with a QMessageBox using the Question icon and Yes|No buttons. It replaces '\r' with '\n' just as ShowMessage does, so question texts built the same way display the same way.

The default button is No, so pressing Enter out of habit keeps the work. Only an explicit Yes returns true. Escape or closing the box also counts as No, because anything other than Yes is false. The main window then ignores the close event when unsaved work exists and the answer is no. A test with a recording seam should pin down both answers: closing is ignored on no and goes ahead on yes.